Each screen test class in the POS UI suite carries its own private helper for finding visible named widgets under the test window. The lookup is duplicated from test to test. It should be shared so screen tests find widgets the same way and new tests don't have to copy the boilerplate.

TestMenuGridView defines a private template find<T>(name) that forwards to visibleChild<T> with _window.get() as the root. Other screen tests probably carry the same wrapper, each pointing at its own window member. The only per-test variation is the root widget, so I want a shared ScreenDriver base (in support/screen_driver.h) that supplies the lookup and asks the subclass for the root through a virtual screenRoot(). TestMenuGridView then inherits QObject plus ScreenDriver, overrides screenRoot() to return _window.get(), and drops its own find. QObject stays the first base so moc and Q_OBJECT keep working.

Existing calls such as find<QLabel>("...") must keep compiling unchanged. That means ScreenDriver needs a matching template find with a QWidget default, calling visibleChild on screenRoot(). There is one edge case. If a lookup runs before _window is created, screenRoot() returns null, and the helper should handle that the way visibleChild does today. Behaviour should not change, so the existing grid tests passing unmodified is the check. The other screen tests that carry their own copy also need moving onto the base.